In the test of how opening a request puts "http://" in front of bare addresses, the table of input/expected pairs packs several cases onto each line with uneven spacing. That makes it hard to scan, review, or add a case. The wanted outcome is one case per line, with every case and its expected result unchanged.

The test OpenPutsHttpInFrontOfBareAddresses keeps its cases in an array of string pairs, and the entries are grouped unevenly. There are five on the first two rows, a comment in the middle, then four more spread across two lines with mismatched gaps. It looks like the output of a formatter bin-packing the initializer, and a diff that adds one case would reflow its neighbours. I want each pair on its own line so the input and expected value read together and future edits touch only one line.

This is purely a layout change. The pairs stay in the same order with the same strings, including the odd ones like "http://" becoming "http://http://" and "a b://h" getting the prefix. The comment about other schemes stays above the ftp and gopher cases it describes. The trailing comma after the last element stays, though it did not keep the entries from being packed. The loop body and HttpRequest setup stay as they are, so the test should pass exactly as before and no new assertions are needed.